Screen definition files (.PAN) do not resolve a field whose type letter is V. A form item with type V already takes its real type letter and width from the text variable _Vn$, such as "A30", where n is the width written after the V or else the item's number. A .PAN field with type V keeps the literal V instead. Screen files should resolve V fields the same way, and bit 1024 of _COMPAT should still keep V as written. A missing variable should fail the load and say which file and line caused it.

The form item path in form_item_field checks for type 'V' when _COMPAT bit 1024 is clear. It calls expr::var_pair with either the written width or the item number and uses kNotHandled when the pair's letter is zero. It then rewrites type and width, clamping width at zero. screen_parse in the screen file code copies line[11] into f.type and goes straight to screen_field_widths. A V field from a .PAN file therefore never gets a real type. The cause is that this logic lives only in the form module.

I'll move the logic into a shared screen_field_variable_type(ScreenField&, int n) that is declared in the screen file header. It returns an ErrCode and leaves non-V types and plain-V compat mode untouched. The kCompatPlainV constant moves with it. form_item_field then stores the returned error in f.status as it did before. Copying the block into screen_parse would be simpler, but the two copies would drift apart. Each caller handles errors differently: form items carry a status, while screen_parse has to abort. So the helper only returns the code. In screen_parse I pass the field's ordinal, fields.size() + 1, as the fallback n. On failure I wrap the error with env_set_error_text using "name:line_no" so the user can find the bad line. The resolution must happen before screen_field_widths so the widths come from the resolved letter.

Tests should cover these cases. A .PAN field "V" with width 0 and _V1$ set to "A30" becomes type A, width 30. An explicit width selects _Vn$ for that number. A missing variable fails the load with the location text (the header says 181). With _COMPAT 1024 set the V stays as written. Form items should behave exactly as before.